Printing a hard copy of the window can freeze the whole application. If the print server hangs, for example because it is stopped under a debugger or the machine is overloaded, the window stays unusable for minutes and the user gets no feedback. Printing should wait only a bounded time for the print system. After that it should tell the user plainly why nothing was printed, for example that the print server does not answer, and give back a window that works. Each failure should be reported by its cause: no printing support, no print server, no default printer, a page that could not be prepared, or a refused job. Any name or wording from the print system should be kept alongside.

Today `printOnDefaultPrinter` does all of its printing work in calls that have no time limit. It asks `QPrinterInfo::defaultPrinter()` for the queue and builds a `QPrinter` to read the page layout. It renders the window into a PDF inside a `QTemporaryDir`. Then it calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and `cupsPrintFile`. Several of these calls go to the CUPS scheduler, and none of them takes a timeout. A scheduler that accepts the connection but never replies therefore blocks the GUI thread for as long as the CUPS library waits, and that is the minutes-long hang users see. The outcome is also just a prose `reason` string. Tests have to grep it for words like "refused", and the window cannot tell the cases apart.

I want every exchange with the print server to carry a deadline. One option is to keep the Qt printer classes and move the call onto a worker thread. That only hides the hang: the thread still blocks, and `QPrinterInfo` gives me no way to cancel it. Instead I will go through a small print module loaded at run time with `PrintModule::load`. It exposes two bounded operations. `findDefaultPrinter` takes milliseconds and returns the queue name, its paper size and margins in millimetres, and a result code. `printPdf` takes the PDF bytes, the job title and the same wait. Loading the module, rather than linking CUPS into this file, probably also lets the application run where the printing library is missing. In that case I report `NoPrintSupport` with the loader's explanation instead of failing. I will map the module's result codes (no server, no answer, no default, refused, done) onto a `PrintProblem` enum in the outcome. The outcome keeps the queue name and the print system's own detail text as separate fields, so the window can word the message itself.

The page layout now comes from the answer. A positive paper width and height become a fuzzy-matched `QPageSize` in millimetres, in portrait, with the reported margins. If the printer does not state its paper, I fall back to A4 with no margins. I render the PDF into a `QByteArray` through a `QBuffer`, so no temporary folder is involved and the module receives the bytes directly. The "could not be prepared" case becomes `PageNotPrepared`, carrying the queue name.

A few edge cases need care. A zero or negative wait must not turn into an infinite or invalid timeout in the module, so I clamp the milliseconds to at least 1. `findDefaultPrinter` is public, because tests and callers need the name and the page. Its `printed` flag must stay false even when the lookup succeeds, since finding a printer is not printing. In `printOnDefaultPrinter` I load the module a second time for the print call. I should confirm that `load` caches its result, so a module that loaded a moment earlier is still there. The focus is still cleared while the page is drawn and restored afterwards.

Other pieces move with this. The outcome struct and the enum go in the shared header, and `printWindow`'s comment should promise a bounded wait. The code that turns an outcome into the user's message needs a look, so it builds the text from `problem`, `printer` and `detail`. That text should begin with "Nothing was printed. The print server does not answer" for a hung server. The module itself needs writing as well. The test fixture needs a way to stop its own print server.

Tests should pin down the following. A stopped server makes `printOnDefaultPrinter(window, 2s)` give up within the time allowed, and it never reports that it printed. A refusing queue yields `JobRefused`, with "-refusing" in the printer name and "not accepting" in the detail. The tests should tell no server apart from no default printer. The printed-page checks should measure against `findDefaultPrinter().page` instead of `QPrinter`. At the window level, the hung-server message should appear and the window should keep working afterwards.